The position mapping has no idea that some names cannot be bought or sold on a date. It also has no idea that a date's one-way turnover may be capped. As a result it can produce weights that are impossible to trade. The per-date weights should stay within those blocks and within the turnover limit, so the backtested positions are ones that could actually be held.

Today calc_current_position takes the dispatch params, the date vectors, the workspace and a scratch caps vector, and writes weights into out. Nothing in it stops a blocked name from being traded, and nothing limits turnover from v.pre_weight. I'll give it a trailing const TradeLimits& limits defaulted to {}. That way existing callers keep their behaviour: with no bounds and infinite max_turnover, bounded() and capped() are both false. Within limits, the mappings honour lower and upper themselves. rebalance_within, for example, floors taken-out names at limits.lower. The trade is then scaled back by cap_turnover. Because that scaling is a convex step, bounds that hold at both ends still hold afterwards.

I'm choosing to scale rather than clip each name to the cap, because a uniform scale keeps the bounds intact, and the total too when both rows sum alike. The comment needs to say that caps is left holding the caps before any bounds are applied, and that ws.turnover_scale and ws.unscaled record the scaling. measure depends on those two fields to blend exposures. Tests should pin down three things: default limits give bit-identical output, blocked names stay within their bounds, and turnover never exceeds max_turnover.